The ring fit flags a sheet as "moved" whenever any bubble's fitted position differs from the original layout-to-image mapping by more than one pixel. That is too sensitive: normal sub-pixel and detection noise sets it off. Only shifts beyond about two pixels should count as real movement.

In FitRings, after a fit succeeds, I map every layout bubble centre through both the new fit and the incoming toImage. If any pair is more than 1 pixel apart (by Dist), RingFit::moved is set. A one-pixel tolerance is close to the precision FindRing can probably give on a scanned page, so small jitter in ring positions marks the fit as moved even when the alignment is really unchanged. Whatever reads moved downstream then acts on noise.

The fix is to raise the threshold in that comparison from 1 to 2 pixels and update the comment on the moved field to match. Everything else stays as it is: the fit is still adopted as toImage and the rings are still returned. Note the test is strictly greater than, so a displacement of exactly 2 pixels does not count. Tests should pin this down with a shift of about 1.5 pixels, which leaves moved false, and a shift of about 3 pixels, which sets it true. I also need to check what consumes moved.